Named constants across the codebase follow no single rule. Some carry a leading "k" with a capital (kElements, kMask, kHandleTag, kKeyAction), others are plain lower camel case (spawnPeriod, monsterMoveTick). Readers cannot tell at a glance what kind of name they are looking at, and new code copies whichever style sits nearby. Constants should read as plain upper camel case everywhere, including in the random generator's SFMT parameters and the tests. Behaviour must not change in any way, and the generator's output must stay the same bit for bit.

In this file, the SFMT-19937 generator's parameters live in an anonymous namespace as constexpr values with the "k" prefix: kElements is 156, kPos1 is 122, and there are also kSl1, kSl2Bits, kSr1, kSr2Bits, and the two four-word tables kMask and kParity. They are used in both versions of RandRecursion (the SSE2 one and the portable fallback), in sfmt_detail::RandRefill's two loops, and in RandCertifyPeriod. Nothing about the algorithm is wrong. The only problem is the naming, which clashes with the project-wide convention we are settling on. Other files already use plain capitalised constants, and the game code has lower-camel ones that also need to move.

I'll strip the prefix and keep the rest of each name, so kSl2Bits becomes Sl2Bits, kMask becomes Mask, and so on. I could also rename them to something more descriptive, like ElementCount. I'm not doing that: these short names follow the parameter labels in the comment ("122-18-1-11-1") and the usual SFMT terms POS1, SL1, SR1, which makes checking against the reference parameter set easy. A pure mechanical rename also keeps review trivial.

Collisions are the one real risk. Mask, Parity and Elements are generic words. In this translation unit the SSE2 path already has a local variable named `mask`, but that is lower case, so it doesn't clash with `Mask`. Still, I need to confirm that nothing pulled in through `using sfmt_detail::w` or the headers already declares a `Mask`, `Parity` or `Elements` at namespace scope. If one did, the anonymous-namespace name would be ambiguous or would shadow it. It is also worth checking that no macro named like any of the new identifiers is defined by the platform headers that come in with the SSE2 intrinsics.

Every use has to be updated together: the intrinsic arguments (Sl2Bits / 8 and Sr2Bits / 8 for the byte shifts, Sr1 and Sl1 for the lane shifts), the fallback's shift expressions, including 32 - Sl2Bits and 32 - Sr2Bits, RandRefill's bounds Elements - Pos1 and i + Pos1 - Elements, and the parity loop. Values, types and control flow stay exactly as they are. The split of the refill into two ranges so the hot loop has no modulo stays. So does the early return in RandCertifyPeriod when the parity bit is already odd.

The same convention change reaches other files: the key record indices such as KeyAction and KeyX, TrophyCount, the file-layer HandleTag/SlotMask and PassThrough table, and the game's spawn and animation timings. Those must be renamed at their declarations and at every use, including the test fixture's SheetWidth and SheetHeight. I'll grep for remaining "k[A-Z]" constants afterwards to be sure none survive half-renamed.

As for tests: the existing suite should pass unchanged apart from the renamed identifiers it references. For the generator specifically, the thing to pin down is that a fixed seed gives the same output sequence as before, on both the SSE2 build and the fallback build. That proves the rename didn't accidentally swap a shift amount or a mask word.